When one desk holds a row and a second desk writes to it, the second desk should wait only a few seconds. It should then get the usual lock-conflict handling with its retry offer. Today a lock time-out is not recognised as a lock conflict, so the waiting desk sees a plain database failure instead.

Right now `DatabaseError::istSperrKonflikt` accepts code -913 on its own. For -901 it also requires the engine message to contain "lock conflict", case-insensitively. The transactions are about to get a bounded lock wait, probably through `TransaktionsStart::sperrWartezeit`. The engine then reports the expiry under -901 with "lock time-out" wording. That case falls through as a generic error, so the retry path for conflicts never triggers. -901 covers other failures too, so I can't accept the whole code. I keep checking the text and add "lock time-out" as a second accepted phrase next to "lock conflict". Matching every -901 that mentions "lock" would be looser than I want.

The test should have one connection hold the row in an open `TransactionScope` while a second connection updates the same row. The second update has to fail with an error that `istSperrKonflikt` accepts. It also has to fail no sooner than about the configured wait. After the holder commits, its value should be the one stored. The read-only reads in `SqlQuery` and the grid models come with the same transaction-start work, but they don't affect this classification.